Listing issues from the store costs more than it should. Every row's recommendations column is a JSON array of strings, and each one goes through a full JSON parse even though it is almost always a short list of plain ASCII strings. Each row is also built as a separate issue object and then moved into the result. With many open issues this overhead shows up on every list and lookup. Reading issues should be cheaper, and the result must be exactly the same: the same recommendation strings, the same handling of escapes, non-ASCII text and malformed data.

Right now `parse_recommendations` hands every recommendations string to `nlohmann::json::parse` with exceptions off. It returns an empty vector when the value is not an array, and otherwise it collects the elements. `row_to_issue` builds a local `Issue`, fills it from columns 0 through 17, and returns it. `read_issues` then pushes that return value into the vector, and `get_issue` wraps it in an optional. So every row pays for a generic JSON DOM build, plus a temporary issue that gets moved at least once.

I want a fast path for the shape that nearly every row has: a bracketed list of quoted strings with no escapes. I will not write a complete JSON string parser here. Instead, the fast path returns `std::nullopt` the moment it sees anything outside that narrow shape, and the existing library path takes over. That keeps nlohmann as the only authority on escapes, Unicode and odd inputs, and the fast path only has to be correct on the inputs it accepts.

The edge cases decide whether the two paths can ever disagree. The fast path skips leading and trailing whitespace (space, newline, tab, carriage return) and accepts an empty `[]` only if nothing follows it. It accepts a string only if the next `"` or `\` after the opening quote is a quote. Any backslash means bail out. It also bails out on any byte below 0x20 or at or above 0x80. Control characters are invalid in JSON, so the library should go on deciding what happens to them. Non-ASCII bytes stay with the library too, so UTF-8 validation is unchanged. After each string it requires either a comma or a closing bracket. So a trailing comma, an element that is not a string, an unterminated string, or trailing garbage all fall through to the existing parse.

For the row copy, `row_to_issue` changes to fill an `Issue&` that the caller supplies. `read_issues` then calls it on `issues.emplace_back()`, and `get_issue` constructs `std::optional<Issue>` with `std::in_place` and fills the contained value. I keep recommendations as the first field filled, as it is today. The column reads themselves stay the same. I should check that nothing else calls `row_to_issue` by value; if something does, it needs the same treatment.

Tests should pin down that the fast path and the library give identical results. The cases are: an empty array with and without whitespace, several plain strings, strings containing escapes (quotes, backslashes, `\n`, `\u` sequences), non-ASCII text, a mix of string and non-string elements, a trailing comma, trailing text after `]`, a bare string or object, and truncated input. Ideally each case also runs through the library alone, so the test checks that the outputs match rather than hard-coding one path's output. A round trip through `recommendations_json` and back is worth adding as well.